The panel tests are wordier than they need to be. Related checks are split over separate expectations, and some scenarios sit in their own tests when one test could hold them. The suite should say the same thing in fewer lines, without losing coverage of dimming-curve redraws, help overlays or MFF OK writes.

In the dimming-curve test, selecting row 1 is followed by a choice check and two drawing expectations. One checks that the point at (60, 60) is now drawn. The other checks that (60, 30) is no longer drawn, with the message "earlier drawings are erased". Both describe one outcome: the new curve replaces the old one. I fold them into one EXPECT_TRUE with a conjunction and keep the message. The row 0 check just above already uses this combined style, so the test becomes consistent.

The cost is diagnostics. A failure no longer tells me which half broke. The message still points at the intent, and drawnAt is cheap to probe by hand, so I accept that.

The panels help test gets the same treatment. In the MFF tests, the OK-writes scenario moves into the switch-off play sequence.

The condition is unchanged, so the test still pins that row 1 draws the new curve and wipes the row 0 drawing.